When a user signs out while their print job is still being packed, or before the host has answered, the job is thrown away. Its archive and journal entry are deleted, and at the next sign-in the user only hears that it was not sent. Instead, a job that packed successfully, or that the host has allowed, should wait for its own login to sign in again and then be sent or uploaded under that login. It must never go out under whoever is signed in meanwhile. A job whose packing failed while signed out should tell its owner the real reason for the failure.

Today FinishPacking checks `SignedInAs(owner)` before it looks at `packed.ok`. Any job whose login signed out is then forgotten in the journal, its archive and folder are deleted, and `SIGNED_OUT_MESSAGE` is queued for the owner. The host-answer path in HandleResponce does the same: once the owner is signed out it reports the job failed and forgets it. So a user who signs out in the middle of a send loses work that was already packed or already allowed. The rule that nothing goes under another login is right, but discarding the job is more than that rule needs.

I plan to separate the outcomes. A packed job whose owner is signed out goes to a new HoldForLogin path instead of being dropped. A host answer of "0" after sign-out goes to the same path with `allowed` set. For a failed pack after sign-out I still forget the job and delete its folder, without committing a record. The owner now hears `packed.refusal` or `PrintJobPacking::FAILURE_MESSAGE` rather than the generic signed-out notice. The send path that FinishPacking has inline, which commits the record, adds the pending task and sends the cmd-100 chat message, becomes SendPackedJob so the resume path can reuse it. Inside it the not-journaled notice switches to `ShowUserOf(owner, …)`, because at resume time the owner may not be the current user's context in the way ShowUser assumes.

Holding has to survive a restart, so HoldForLogin first writes the job through `m_journal.KeepHeld` with its mac, zip path, owner, command text and the allowed flag. If the journal refuses, I forget the job, delete the archive and tell the owner. I report a failed result only when the job was allowed, because only then was its record committed. The race I care about is sign-in happening between my check and my insert. I check SignedInAs and insert into `m_heldJobs` under `m_pendingLock`, and ResumeHeldJobs drains its matching entries under that same lock. A job is therefore either held before the drain sees the map, or it sees the login signed in and goes on immediately.

GoOnWith continues a resumed job. An allowed job starts the upload directly and handles a failed start as the old code did. A packed job needs the pending-task timer and the chat, which belong to the GUI thread, so I post it with `QMetaObject::invokeMethod`. In that callback I re-check the sign-in, because the user may have signed out again before it runs; in that case it goes back to HoldForLogin. ResumeHeldJobs reads the current account from Login_DataDriver and takes only that login's jobs. Jobs of other logins stay held.

Other files change along with this. HandleResponce now lets a permission-"5" wait-turn proceed regardless of sign-in, and it journals an allowed job with KeepHeld before uploading. EndRefused tells the job's own login. ResumeJournaledJobs has to understand held and ended entries after a restart. I still need to wire ResumeHeldJobs into the sign-in flow and look at how the `heldSinceMs` argument gets passed from the restart path.

Tests should pin several behaviours. Packing that finishes after sign-out sends no chat message and keeps the archive. Signing back in as the owner sends the job, and signing in as a different login does not. An allow after sign-out uploads only at the owner's sign-in. A failed pack after sign-out tells the owner the actual failure or refusal. A journal that cannot keep the job ends it with the not-journaled message, and reports a failed result only for allowed jobs.